Converted files come out without cover art, even when the source file has an embedded picture or its folder holds a cover image. The MP3, FLAC, Ogg, WMA and Monkey's Audio outputs should carry the cover as their front picture. Users also want to be able to turn off taking a folder's image.

Today the sink settings header only turns a row into text tags. VorbisComments builds "KEY=value" lines, and each sink gets title, artist, genre and the like, but never a picture. Yet the row already records where its cover lives, in CoverFile. What is missing is one place that turns that into a TPicture. I add SinkCover here, beside VorbisComments, so every sink's configure step calls the same code and the rule is kept in one spot. The rule: no cover when CoverFile is empty. A cover from another file, meaning the folder's image, is used only while the new FolderCover setting is on. The picture is read from disk at that moment, and its type is forced to front cover whatever it was in the source.

For Ogg I also add VorbisPictureComment. It returns the base64 FLAC picture block as a METADATA_BLOCK_PICTURE comment, so it can ride along with the other comments. Each sink (LAME, FLAC, WMA, MAC) needs a SetCover and the code that writes it. I also need a checkbox on the options page and the setting's default. Tests should pin down three things: folder covers are dropped when FolderCover is off, embedded covers are kept even then, and the type ends up as front cover.